In the grid views, a column width that the user sets by dragging a header edge or double-clicking it does not last. The next time the grid is refitted, for example when the window is opened again or the language changes and the headers get new text, every column goes back to its fitted width. A width the user chose should stay for the rest of the run. Columns the user never touched should keep being fitted to their header and items.

Right now `Fit_Widths` walks every column and sets each width from `min_widths_`, the header text width plus a style-based margin, and the items. It knows nothing about what the user did, so any reopen or header change overwrites a dragged width. I plan to keep a per-column vector in Grid_View, with 0 meaning "not set by the user". The existing `sectionResized` handler records the new size there. Doing it in that handler rather than hooking mouse events covers both a drag and a double-click, and also a programmatic `resizeSection`, which is what the test can use.

The catch is that `Fit_Widths` itself triggers `sectionResized` through `setColumnWidth`. So I need a flag that is set around the fitting loop, so that my own fits are never mistaken for user choices. A stretched last column resizes with the window rather than with the user, so I skip it when the header stretches the last section. I guard the column index against the vector size, and `Fit_Widths` resizes the vector to `Col_Count()` first, because the handler can fire before any fit has run. In the loop, a kept width is applied directly and the column is skipped. The test should drag one column, reopen the window and check that the width holds while a neighbour keeps its fitted width. It should then run `Set_Lang` and check the dragged width again.